The wide-row copy and fill routines get their loop alignment from a per-function attribute that only works with GCC. Under Clang the macro expands to nothing, so those loops land wherever they happen to fall. A row loop that straddles two 64-byte code lines is fetched in two pieces each row, and that is a fifth slower on 64-pixel rows. The speed also shifts whenever code linked earlier changes. I want the loops aligned to a 64-byte line under every compiler we build with, so timings stay steady and do not depend on the compiler.

At the moment, copyWideRows and fillWideRows each carry GFX_ROW_LOOP_ON_CODE_LINE next to gnu::noinline. Under GCC that becomes gnu::optimize("align-loops=64"). Under Clang it becomes nothing, because Clang has no per-function attribute for this, as the comment says. So the Clang build gets exactly the misalignment the attribute was meant to prevent. A call loop that crosses a 64-byte boundary costs two fetches per row, and its position moves with unrelated edits. gnu::optimize is also a fragile way to do this under GCC, since that attribute resets other per-function options.

The plan is to stop asking for alignment per function and have the build align loops for this whole file. GCC takes -falign-loops=64. For Clang I still need to check the build system for the matching option, probably an mllvm align-all loop setting. Either way, the macro and the #if defined(__clang__) switch around it go away entirely, and both functions keep only [[gnu::noinline]]. The comment above copyWideRows should now say that the build provides the alignment. fillWideRows still refers back to it with "as the copy's", so that wording stays.

Aligning the whole file also pads the other loops in it, such as copySmallRect's. That costs a few bytes of code and should not slow anything. The flag has to be scoped to this one file in the build, not set project-wide. The noinline attribute still has to stay, so the registers the calls keep are not saved on the small-row path. To test it, I would inspect the object file from each compiler and check that the row loop's start address is a multiple of 64. A benchmark on 64-pixel rows should also give the same times after unrelated code ahead of it changes.